OpticsWorksheet has a sceneRectMm helper for placing an optics scene inside a slot. It is only used inside the implementation file, yet it is part of the class. That needlessly exposes an implementation detail in the class's interface, and the header must be recompiled whenever the helper changes. It should become private to the implementation file, with unchanged behaviour for page layout.

Today OpticsWorksheet::sceneRectMm is defined as a member of the class. It takes the task and the slot area in millimetres. It converts OpticsGenerator::kArea to millimetres through kPxPerMm, shrinks it only when the slot is shorter than the scene's own height (scale is capped at 1.0), and anchors it at kMirrorLeftMm or kLensLeftMm depending on whether the task is Mirror. Nothing in it reads instance state, and it is only a layout detail, so it doesn't need to sit on the class. I'll move it into the anonymous namespace next to drawElement as a free function. The only adjustment is qualifying kPxPerMm as OpticsWorksheet::kPxPerMm, since it's no longer in class scope. kMirrorLeftMm and kLensLeftMm are already reachable unqualified from that namespace, probably as file-local constants. I could make it a private static member instead, but that keeps it in the header for no gain.

Since it's now defined before the members that call it, Vygeneruj_Tisk and any other callers keep compiling unchanged. The declaration has to come out of the class header, and I need to check nothing outside this file calls it. Behaviour doesn't change, so existing print-layout checks should cover it. A test worth having is that a tall slot gives the unscaled size and a short last slot gives a proportionally reduced one.